After loading files, the asset list's scrollbars do not match the rows that were just loaded. A short result can still show vertical or horizontal scrollbars. Scrollbar visibility should be recomputed from the new rows after each load, just as it is for rows present from the start.

The existing test, ScrollbarsShowOnlyWhereTheRowsOverflow, only covers a window built with its rows already in place. With 5 rows both bars stay hidden, and with 1000 rows the vertical bar appears. Nothing checks the path where rows arrive later through a LoadFiles message. There the view's scroll range is probably worked out against the old contents, or it is not refreshed once the model swaps in the loaded rows. I need to trace where the rows view learns about the new rows and make the scrollbar update follow that, rather than hiding the bars once at startup.

The test should start from a finished splash and set the manager to return 10 rows after a load. It should send LoadFiles for a single index path and wait until app.loading clears. It then processes pending events so any queued layout runs. Finally it asserts that both the vertical and horizontal scrollbars of the RowsView are hidden, since 10 rows should not overflow.